Tests that change process-wide values (main window pointer, data folder, current selection, difficulty and similar) each restore them by hand in teardown, and usually only the ones they remember. A forgotten value leaks into later tests, which then pass or fail depending on run order. Every test should leave all such values as it found them.

In this fixture, TearDown resets main_window to nullptr and the data folder to the empty string, and it also clears the desktop platform and XDG_DATA_HOME and removes the temporary folder. Other suites do the same kind of thing their own way: some reset current_difficulty or pictris_color at the end of a test body, which an early failed assertion skips, and some reset active_screen or current_kind. Each test keeps its own partial list, so anything missing from it leaks. I would rather use one guard member that saves every process-wide value on construction and restores them on destruction. That way this fixture drops its own main_window and data-folder resets.

Member order matters. The guard has to be declared before platform and window. It is then built before the window exists and destroyed after it, so the values are restored only once the window is gone. The desktop-platform, environment and folder cleanup stays in TearDown. A test should check that main_window and the data folder are back to their earlier state after the fixture ends.